Exporting a dewarped view is slow today: every picture of the range is drawn by GL offscreen, read back as RGBA, and then converted to YUV for the encoder. The export should instead be able to fill the encoder's YUV 4:2:0 picture directly, skipping the GL draw and readback per picture. Contexts that cannot do this should keep the per-picture drawing.

ExportOutput exposes only WritePicture. It makes its own frame writable, runs sws_scale over the RGBA rows (read bottom up with a negative stride), stamps the pts and sends the frame to libx264. The export side now wants to resample the decoded planes straight into the output frame through a sample map. To do that it needs the encoder's frame at the output size, and a separate way to submit that frame once it has been filled. I could hand out the frame's raw pointers through a new write call. Splitting WritePicture in two is simpler. PictureBuffer does the av_frame_make_writable step and returns null after Fail ("out of memory"). SendPicture sets pts and calls avcodec_send_frame.

WritePicture is then rebuilt on top of the two calls, so the RGBA path stays as it is. The class comment has to mention both kinds of input. On a null buffer, the caller should take ErrorString as it already does. A test should check that the two paths give the same frame size and pts handling, and that an allocation failure surfaces as an error and is not crashed on.